The smart-redaction scan recognises every turned page a second time as stored, even when all of its recognised matches already have a usable box. That roughly doubles the recognition work on rotated pages for nothing. The second pass should happen only when some match could not be placed. A recognised match that still has no area on the page must be reported as a failure and never marked. The placement rules also need a direct test.

Today addRecognisedPage recognises the page as shown. Then, whenever page.rotation() is non-zero, it sets the rotation to 0 and recognises the page again, because a scan placed sideways by /Rotate only reads, and gets usable boxes, the way it was scanned. addRecognisedCandidates writes straight into the PageScan, and every match whose box fails coversPage (less than a point wide or high inside the media box) goes into unlocated. The same text can be pushed there more than once. My plan is to make the second pass conditional: do it only when unlocated is non-empty and the page is turned. Matched texts should be kept unique in unlocated, so that a repeated SSN or similar gives one failure reason, not several.

To test placement without running real recognition, I want a public entry in the header that takes one page's hits and returns a RedactionScanResult. That means addRecognisedCandidates has to fill a plain candidate vector instead of a PageScan. I also want the unlocated reason text in a helper, so the new entry point and the page scan report it the same way. The test should pin four cases. Character boxes with area are used, grown. Flat character boxes fall back to the line box. When nothing has area, or the box lies only outside the page, there is no candidate and exactly one failure naming the match. The header comment for detectSensitiveEntities also needs to mention the stored-rotation retry.